The generated panel faces are missing things the real panels carry. The water doors plate cannot name the lever's OPEN and CLOSE positions or show the dark window of the doors-open lamp. The DME cannot label its source and mode knobs or mark which half of the mode knob steps down and which steps up. A needle that reads several bands has no scale drawn for it. A switch lever always pivots in the middle of its box, so it cannot sit low on a plate under a name.

The gauge hints need a way to describe these painted extras and scales, and switches need a pivot row. With those, the faces read like the real instruments.

Today a gauge hint carries a title, a unit, bands, a square flag and a numerals flag. Nothing in it can put other paint on the background. A panel like Water_Doors_Switch can only get its name as the centred title, and the DME can only show "DME   NM". The Art enum also has no way to describe a digit selector thumbwheel, or a disc turned by a sprite whose index points somewhere. For switch_frames, the renderer pivots the lever at h / 2.

I want hints to describe face paint as data and not as new Art kinds per panel. A legend, a recess, a printed digit, a decimal point, up and down arrows, a grille and a plate cover what these faces need. I'm adding a Decal enum and a FaceDecal struct. FaceDecal holds the kind, position, box, text, size and colour, and a zero size or colour means the documented default. A legend is centred on (x, y), while a recess, grille or plate is placed by its top-left corner, and the comments have to say so clearly. For needles the records give no scale, an ArcScale gives a value range, a degree range clockwise from straight up, a radius, the major and minor steps, and the numeral spacing. It is centred on the hint's centre.

Both go on GaugeHint as spans that default to empty, like bands already does. Every existing designated-initialiser hint then stays valid. The planner copies them into the draw spec along with centre_x and centre_y, and the background painter draws the decals last, after everything else. Moving Water_Doors_Switch's name into a legend means dropping its title, or the name would be painted twice.

The switch pivot reuses window_y and does not add a new field. Zero keeps the middle, so existing switches don't move. The lever's reach is clamped to the nearer edge from the pivot, which stops a low pivot from running the lever off the box. The comment on switch_frames records this. I'm also declaring selector and band_marker in the enum now, with their meanings in comments, so bitmap hints can name them. Their drawing still needs checking in the renderer.

A test should render Water_Doors_Switch and check that the OPEN and CLOSE legends and the recess sit at their coordinates. It should check that a switch with window_y 0 still draws the same lever as before, and that a nonzero window_y moves the pivot and keeps the lever inside the box. It should also confirm that a decal with size 0 or colour 0 picks the documented default, and that a hint without decals or arcs renders exactly as it did.